The sea renderer needs programmable shading, and the graphics device cannot provide it. The device offers only the fixed-function pipeline with four texture slots. The sea needs GLSL vertex and pixel programs that read constant registers, more texture slots than the four stages, and an indexed draw that repeats per instance. A destroyed buffer can also leave stale stream and vertex-layout state behind.

On the image side, callers need to cap how large a decoded picture may be. Oversized or truncated files should be refused before any decoding work. Callers also need to ask whether a DDS file can carry a given format before writing one.

Today the device is purely fixed-function. Textures, sampler state, the GL sampler objects and the mip flags are all sized by max_stage_count, which is four. Nothing lets a caller supply its own GLSL, so the sea, which needs reflection and refraction passes, per-frame constants and several lookup textures, has no way to draw. I am adding a program object that the device can set in place of the fixed-function program. It compiles and links a vertex/pixel pair and logs the compiler or linker message on failure. While it is set, the recorded depth, blend and cull states stay in force. Setting null returns to the fixed-function pipeline without touching its recorded states.

I am keeping the texture-stage arrays at four and introducing a separate max_sampler_count of eight for everything slot-related. The fixed-function pipeline still runs only four combiner stages, so tss_ and texm_ must not grow. Samplers, bound textures, GL sampler objects and samp_mips_ do grow. As a result, defaults() has to split its loop: stage states and texture matrices stay over the stages, while sampler state and texture pointers move to a loop over the slots. The texture destructor, set_sampler_state's bound check and the device's init and teardown all have to iterate over eight as well.

For constants I am using plain uniform arrays, vc[32] and pc[32], cached on the device with a dirty flag, instead of another uniform buffer block. That keeps program sources simple and mirrors the register model the sea code is written against. The vertex inputs use fixed locations matching the vertex format, with location 9 for the per-instance vec4. Because of that, the fixed-function layout code can serve programs too. When nothing is instanced, the attribute reads (0, 0, 0, 1). The instanced draw streams its vec4s through a dedicated instance_vbo_, created in init_gl and deleted in the destructor. init_gl now records bound_program_ so the device can avoid redundant glUseProgram calls when switching between the fixed-function program and a user program.

The buffer problem is subtle. The layout cache is keyed on layout_buf_, the GL name, along with stride and base. When a buffer is destroyed, GL can hand the same name to a new buffer, and the cache would then wrongly treat the layout as still valid. The stream and index pointers could also dangle. The buffer destructor therefore calls forget_buffer, which drops the stream or index binding if it matches and invalidates the layout.

For images, JPEG moves to libjpeg-turbo so that truncated data, which would otherwise decode as grey, is refused rather than accepted. stb_image keeps only BMP and TGA, which means PNG is no longer decoded, and the header comment has to say so. decode_image gains a max_side parameter whose default, 16384, matches STBI_MAX_DIMENSIONS. A header that declares more pixels than the file's bytes could plausibly hold is refused before decoding. Separately, dds_can_hold states the format set that read_dds and write_dds share, so a caller can check before writing. write_dds returns an empty string for anything outside that set.

Tests should cover several things. Sampler state on slots four through seven must be accepted, and slot eight rejected. Destroying a bound texture must clear every slot it occupies. Constant writes must land at start through start + count - 1 and be read back through vertex_constants and pixel_constants, and a count running past 32 registers must be handled. Resetting defaults must clear the program and the constants. Releasing the bound vertex buffer must clear the stream. On the image side, an oversized JPEG, a JPEG cut short, and a file whose header claims too many pixels must all fail with a log line. Finally, dds_can_hold must agree with write_dds returning "" for every format.